Message boxes and other controls that have no font set of their own show Chinese text in whatever face the system's fallback picks. Under a non-Chinese locale that is a thin brush-style face, which looks wrong next to the windows' own sans-serif. These controls should use the same sans-serif as the rest of the UI.

SetUpApplication sets the desktop file name and the window icon, then loads the Qt Chinese translations. It never touches the application-wide font. Widgets that set their own face look fine. Message boxes and any control without an explicit face inherit QApplication::font(), so Chinese glyphs go through the locale's font fallback. On a non-Chinese locale that fallback can pick a brush-style face.

I'll take the current application font, replace only its families with those of the UI face from widgets/Fonts.h (Fonts::Ui(12)), and set it back with QApplication::setFont. Copying just the families keeps the platform's default point size and other attributes, so message boxes don't change size, whereas setting Fonts::Ui(12) wholesale would also force its size on them. This has to run before any widget is created, which it does inside the setup function. The font family list decides which face renders Chinese, so a test should check that the application font's families match Fonts::Ui's and that the point size is unchanged.